The image-conversion benchmark runs our sub-sampler and gdal_translate once each and prints one wall time and one peak resident size per tool. That comparison is unfair to GDAL and too noisy to trust. A single run picks up whatever else the machine is doing. GDAL's peak memory is mostly its default block cache, 5 % of memory, so it says little about the work itself. I want repeated runs, with the tools taking turns and medians reported. I want GDAL measured both with its default cache and with GDAL_CACHEMAX=64, plus a plain time ratio, so the figures can be quoted honestly.

Today main builds the test image and its world file. It then calls printMeasure once for "ours", wrapping subSample in measureInChild, and once for gdal_translate through measureProgram with the tiling, PackBits and TFW options. Each figure comes from one child process. Afterwards it compares checksums of the two outputs. Nothing repeats, so a stray disk flush or a cold page cache can decide which tool "wins". The GDAL peak size is dominated by a cache it sizes from total memory. That makes it look far heavier than the work needs, and the number shifts from machine to machine.

I want three measurements: ours, gdal_translate with its default cache, and gdal_translate with the cache capped. Each is repeated, and the report gives medians. The other benchmarks are moving the same way and use a shared helper, medianMeasuresTakingTurns from taking_turns.h. It takes a list of callables and a run count and returns one median measure per callable. I use it here too so every benchmark reports alike. Running the tools in turn, instead of all runs of one tool then all of the next, spreads slow periods over all three.

For the capped run I prepend "env GDAL_CACHEMAX=64" to the same argument vector. That keeps measureProgram unchanged and needs no environment handling in the parent. I pull the gdal_translate arguments into one gdalArgs vector so both GDAL runs stay identical apart from the cache. The run count comes from an optional third argument, clamped with std::max to at least 1, with 3 as the default. That needs <algorithm>. atoi returns 0 on junk, so the clamp keeps that case sane. The header comment should describe the new argument and the two GDAL variants.

Both GDAL runs write to the same output path, and so do repeated runs of ours. Each run simply overwrites the last, and the checksum comparison afterwards still reads the final ours and gdal files. Those come from whichever run of each went last, which is fine because the pixels should not depend on the cache. I print the ratio of GDAL time to ours only when all three medians report ok, so a failed tool never yields a nonsense quotient or a division by a zero time. I also print "median of N" so a reader knows what the figures are.

To check the result, I run it with a small side and runs of 1. That should still give three lines and the ratio line. With runs of 0 or a non-number it should fall back to a single run. Making GDAL fail, for example by leaving it off PATH, should drop the ratio line while the checksum step still reports.